Every boolean attribute setter on VParam (SetReadOnly, SetFlagB, SetFlagC, SetFlagE, SetRange, SetModeFlag) repeats the same logic. Each compares the current value, returns true early if nothing changes, and otherwise routes the assignment through ChangeAttributes with no extra mask. Six copies of one pattern are easy to let drift apart, and each new flag means pasting it again. I want this logic in one place. Every setter should behave exactly as it does now, including the early return of true when the value is unchanged.

Today each setter reads one bool member of attributes_. If it already equals the requested value, the setter returns true without calling ChangeAttributes. Otherwise it calls ChangeAttributes(0, lambda) with a lambda that assigns the member. The only thing that varies between the six setters is which member of Attributes they touch. The mask is always 0 and the return semantics are identical.

A pointer-to-member, bool Attributes::*, captures exactly that one varying piece. I'll add a private helper, SetAttributeFlag, that takes the member pointer and the new value. It does the equality check and the ChangeAttributes call, and each public setter becomes a one-line forward. I prefer this to making the helper a template or a macro. ChangeAttributes is already a template over the change callable, but the flag helper doesn't need to be: every field is a plain bool, so a non-template member keeps the code readable and in the .cpp. The lambda captures by reference, which is fine because ChangeAttributes probably runs it synchronously inside the call while flag and value are still alive. I'll check that. The declaration goes in the class's private section next to ChangeAttributes and CommitAttributeChange.

Behaviour has to stay identical. Existing tests should already pin this down; if any setter lacks coverage, I'll add a test for it. For each setter, setting the current value returns true and triggers no attribute change or notification. Setting a new value goes through ChangeAttributes, and the getter, such as IsReadOnly, reflects the new value. A failing ChangeAttributes result should propagate unchanged.